The UTF-8 decoding tests check only chosen samples, so nothing shows that every Unicode scalar value survives a UTF-8 to UTF-8 round trip. Both the fast table decoding and the plain reference one should be checked over the whole range, with no replacement characters produced.

The fast-path tests already compare the table decoding with the plain one at every cut of the input. They cover ill-formed sequences from the data file. What none of them proves is that each well-formed code point comes back byte for byte. A wrong table entry for some lead byte or range, say near the surrogate gap or at U+10FFFF, could slip through. I want one test that builds every scalar value from 0x20 up to 0x10FFFF as UTF-32LE, skipping 0xD800 to 0xDFFF, and lets iconv write the UTF-8. That way the expected bytes do not come from our own encoder.

I run it with "-utf8", "-toutf8", "-noaltlf" through convert_in_pieces at kPieces, so sequences are split across piece boundaries. I do this for both ConversionPath::table and ConversionPath::reference. I start at the space so control characters and line-end handling stay out of it. The test should pin down two things: the output equals the input exactly, and replaced is zero.